The card issue and recharge benchmark no longer fits the reorganised sources. The shared headers it includes have left the app folder, and its context never says it runs without a till's card reader or other devices. It should build again and time only the bare engine.

The benchmark still includes app_context, database, password_hash and text_format from app/, and those headers now live under core/. It builds a bare AppContext in main, then sets programDir, operatorId and branchCode. It never says which devices the context has. The other headless tools in this set, the benchmarks, the admin tool and the operators test, now call useNoDevices from devices/till_devices.h right after building a context. That probably means a context no longer settles on a device set by itself. A timing run that touches a real or default reader would measure the hardware and not card issue and recharge.

I move the includes to core/, keep the cards and devices headers, and call useNoDevices(ctx) right after construction, before the fields are set. That matches the sibling files. I don't set up devices by hand inside the benchmark. The check is that the benchmark builds and runs with no device present.